When the player saves a game under a name that exists but cannot be looked through, the save should still ask before it replaces anything. Such a name might be a symbolic link that loops back on itself, or a link into a folder the player may not enter. Today such names can probably pass as free, so the overwrite question may never appear. A file the player cannot even see could then be put at risk. The question should come first whenever the name is there, and answering No must leave the file untouched.

Today the save code walks link chains itself with `followLinks`. It gives up after `kLinkHops` hops, or when a link cannot be read, and returns nullopt. I still need to check how callers treat that nullopt. Most likely the existence check then decides the name is not there and skips the overwrite question. I am moving target lookup to the system's own open, through `findTarget` and `OpenFile::forWriting`, so the kernel follows or refuses each link. Only a plain "missing" answer then counts as a new file. A loop, a denied folder or any other failure means something is there, and the question comes before anything else. That is better than patching the hop-counting walk, because the kernel's limits and protections hold as they are and I do not copy them.

I want a test that pins this down in the file-commands suite. It needs a self-referencing link named `loop.zrv`, and a link `hidden.zrv` pointing at `closed/game.zrv` inside a folder whose permissions are set to none. The player answers No. I count the YesNo requests and expect exactly two. After restoring the folder's permissions, the hidden file must still read "precious".

There are a few edge cases. Root ignores folder permissions, so the saves must run in a child process as an ordinary user; `inChildProcess` with `ordinaryUser` handles that and returns the count. Permissions have to be restored before reading, and for the temporary folder's cleanup. Links and mode bits behave differently on Windows, so the test is POSIX-only. I also need `<algorithm>` for `count_if` and the child-process helper header.